When a user switches from manual saving back to autosave while unsaved work is pending, that work is not saved. The "Сохранить" command disappears and the changes are left in limbo. The pending work should be saved silently, with no prompt, before the command is hidden.

Today `TTrn::SetManualCommit` in the main data module checks `CommitAction->Enabled()`. If it is enabled, it calls `dm_->RunAction(dm_->CommitAction)` and then sets the action's visibility to `manual`. I suspect the problem is that running the action as the module itself skips the databases' commit. The action then gets hidden while the work is still unsaved. My fix is to call `CommitActionExecute(nullptr)` directly whenever the action is enabled. That is the same path the button takes, so the databases actually commit. Only after that is the action hidden. I'll add a comment explaining why this does not go through `RunAction`.

The test inserts an organisation and asserts that "Сохранить" is enabled. It then ticks `AutosaveCB` and presses OK in the options dialog. It should check four things: no message box was shown, `OrgName(id)` reads back the inserted name, and `CommitAction` ends up both invisible and disabled. The disabled check shows that the commit really ran, not just that the action was hidden.